The sound k-NN classifier always compares documents over every word in the vocabulary, even though many words say nothing about category. Users want to be able to limit it to the words most strongly tied to the categories, set through the `knn.features` option, because this can raise quality. The classifier should also report which word set it used.

Today `CSoundKnnScorer::Fit` gives every term with a nonzero document frequency an idf weight and builds postings for all of them. So every word in a test document counts toward similarity. My plan is to rank terms by chi-square against the categories and keep the best `knnFeatures` of them. I then zero the idf and df of the rest, so they drop out of both the fitted postings and the query vectors. I only do this when the option is positive and smaller than the term count. Filtering weights this way reuses the existing index layout, and avoids renumbering terms or building a second vocabulary. Because only positive weights remain, a document with no kept word in common gets similarity 0 and gets no vote.

This test needs to pin down the exact behaviour on the tiny corpus. "apple" appears only in A and "cherry" only in B, so both have chi-square 2. "banana" appears in both and has 0. With one feature kept, the tie has to go to the earlier term, apple. The test vector is then apple alone. So the scores hold only A, with share 1.0. `Choice()` should give the cp1250 text that names one selected word ranked by chi-square. The options parser, the CLI summary and the real-corpus floors also need to learn about the setting.